The header that declares the abstract Files interface also declares the host-directory implementation, DirectoryFiles. Every user of the interface therefore pulls in that concrete class. The interface header should carry only the abstraction and its pattern helper. The directory-backed class should live on its own, unchanged in behaviour, so that in-memory or test implementations can depend on the interface alone.

Today this header declares the pure-virtual Files interface, the DirectoryFiles class, and the free function matchesPattern. DirectoryFiles wraps a host directory, defaults its write failure message to "Disk full", and exposes directory(). I want to take DirectoryFiles out into its own header, which includes this one. Only what needs a real directory should see it. Forward-declaring it here would not help, because the point is that the interface header should not mention the concrete class at all. The declaration moves over verbatim, so the overrides, the explicit constructor and the default message stay the same.

Every file that constructs or names DirectoryFiles now has to include the new header. That is probably the host entry point and some tests, and a build will flag any I miss. matchesPattern stays here, since other implementations' list() probably rely on it. While I'm here I'll document its contract: "?" matches any one character, "*" matches any run, and matching ignores case. A test should pin that contract down, including the case-insensitive match and an empty run for "*".